In the setup window, the serial device that SEND will write to shows up only as a passive label under the port number. Users cannot pick a device from it, and the keyboard cannot reach it. The label should become something the user can click or tab to and then choose the port from a list. When opening a port fails, the message should also say what is wrong with that port.

Right now buildProgrammingGroup puts a right-aligned label, lblPortDevice, into the Baud row. Its size policy is Ignored horizontally so a long device name never widens the window, and a PortDeviceHint fills it in from a resolver. Since it is only a label, there is nothing to act on. I'm replacing it with a push button, cmdPortDevice, in the same slot with the same stretch. It takes the combo box's font so the row looks even. Auto-default is off so Enter in a field doesn't fire it. fitFieldHeight gives it the same height as the fields, and the vertical policy becomes Fixed so the button doesn't stretch tall. Ignored horizontally stays, which still keeps long names from widening the window.

FormControls has to change the type to QPushButton. The button also goes last in setKeyboardOrder, after baudRate. The tab-order test then expects cmdPortDevice just before edNumFlagsAuto. The window now builds its own chooser over a port lister and gives SendController an explainer. The port-number test should read the button's accessibleName, and it must still hold "Port 1:…" after a refused key.